The shell cannot restart itself. There is no way for it to quit and come back with the same arguments, for example after a settings change that needs a fresh process. The tray's picture is also decoded directly, so tests cannot make that step fail, and the start-up path that reports a bad tray picture goes unchecked. Both should be possible, and the headless backend should honour them.

Today the headless running app runs the event loop, shuts the plug-ins down, flushes the console and then calls _exit with the loop's code. Nothing can ask it to come back. The restart flag belongs on Application, set before an exit request, so both backends share it. Here, after the loop and the shutdown, I check restart_requested(). By then the single-instance socket and the plug-ins are already released, so the new process can take over. I re-exec /proc/self/exe with app_->args(), building a null-terminated char* vector from mutable copies. If execv returns, I print "restart failed:" with the errno text and fall through to _exit with the original code, so a failed restart still ends the process instead of hanging. That is why I need errno.h. Spawning a child and exiting would race the socket, so exec in place is better.

For the picture, build_tray now calls app->image_from_png instead of decode_png. HeadlessApp overrides it to honour fail_next("picture") before decoding. The tray-failure test should gain a "picture" case that checks the error is reported and start-up goes on.